The host engine can only run with the application server embedded in its own process over an SQLite file. That holds even when the client settings name a server daemon by host and port, which is what the modules themselves then talk to. The result is that sign-in, the program list, rights and the host's services can come from a different database than the modules' documents. The host should follow the same client settings as its modules. When a daemon is named, the engine should sign in and work through it. The signed-in user's language should also become the process's user interface language.

Today THostEngine's constructor insists on a databaseFile and always builds a ServerConfig. It calls RegisterServerObjects, so SignIn's CreateOleObject(kAppServerProgId) lands on an in-process server over that SQLite file. The destructor unconditionally calls UnregisterServerObjects. Nothing in the engine knows about a server address. The host's lookup windows presumably make their own lookup object the same in-process way. So when the client settings name a daemon, the modules go there while the host stays on its local file. That is the mismatch I need to remove.

The settings already have a reader, ReadAppServerAddress in runtime/AppServerAddress.h, which yields a TAppServerAddress. I'll put that structure into THostEngineOptions as server and leave databaseFile alongside it, now meaningful only in process. The alternative would be a second set of host and port fields on the options, or the engine reading the settings itself. Carrying the existing type keeps one notion of "where the server is" and lets the caller decide where the address comes from. In process stays the default, so existing callers like the scripted driver, which pass only a file and folders, behave as before.

For the daemon case the engine needs real connections. I'll factor a DaemonConnection helper that builds an unopened TSocketConnection with the address, port, server name (progId), program code, user, company and database. That way the host session and a lookup session are set up identically. SignIn goes through a Connect step that either creates the OLE object or opens connection_. The engine holds connection_ for its session and lookupConnection_ for the lookup server. LookupServer returns a fresh in-process object, or lazily (re)makes the lookup connection once signed in. It relies on the sign-in having left the credential for the signed-in user, so the password travels with that hello. Before sign-in there is no identity to present, so LookupServer raises EHostDriverError in that case. ServerText gives the user "in process (FILE)" or "HOST:PORT" to read.

Edge cases need care. A failed sign-in must leave the previously signed-in user intact. So I should only replace server_ and connection_ after the new session is up, and a daemon that can't be reached should raise EHostDriverError naming the address rather than a bare socket error. Teardown order matters: drop server_ before resetting the connections it lives on. Only unregister server objects if I registered them. The destructor also clears the sign-in credential and resets the UI language. If the lookup connection drops, the next LookupServer call should rebuild it instead of returning a dead object.

The user's language needs wiring too. After sign-in I'll set it via SetUserUILanguage (platform/base/UserLanguage.h) so the modules' client configuration can pick it up through GetUserUILanguage when its own settings name none. The Qt shell and driver probably need to fill options.server from ReadAppServerAddress, which still needs a look, and the Dialogs include suggests a UI-side message path that I'll check as well.

Tests should pin down several things. In process still creates and seeds the file and signs in as before. With a daemon address, no server objects are registered, and SignIn talks to the daemon. An unreachable address raises with the host and port in the message while keeping the old identity. LookupServer raises before sign-in against a daemon. ServerText has both forms. The UI language is set after sign-in and cleared on destruction.